The test helpers have no way to run code under a tight memory limit. So there is nothing to check that a picture within the pixel limit but too big for memory fails cleanly, with its own message and no bitmap. Nor can we check that handing a decoded picture to the bitmap does not keep a second full copy alive. Both matter because large images are exactly where the bridge can fail or waste memory. Separately, the image-difference helper should refuse when either image is null, not only the first.

Today `maxDifference` gives up and returns -1 only when the sizes differ or the first image is null. I want a named `kNoComparison` result instead of a bare -1, and I want it to check `b0.isNull()` as well. A null second image with a matching size probably cannot reach the loop, so that check is for symmetry and clarity rather than a behaviour change. Callers that compare against -1 still need a look.

The larger need is a helper that runs a test body with capped address space. Setting `RLIMIT_AS` in the test process itself would be permanent and would starve the rest of the suite. So `runWithMemoryCap` forks, and only the child lowers its limit and runs the body. A fixed absolute cap would depend on how much the test binary already maps. Instead I read the current size in pages from the first field of /proc/self/statm, multiply by `_SC_PAGESIZE`, and add the requested bytes. GoogleTest expectations made in the child never reach the parent, so the body returns an int. That value travels back over a pipe, and the child leaves with `_exit` so that no atexit handlers or test teardown run twice.

Every failure should look like a failure, never a pass. If statm cannot be read, the pipe or fork fails, setrlimit fails, or the child dies before writing (an uncaught bad_alloc, say), the result is `INT_MIN`. The parent always reaps the child. The tests built on this should pin down two things. A 12000×10000 GIF under a 64 MB cap must fail with "Not enough memory for the picture" and leave an empty bitmap. A 6000×5000 read at 24 bits must fit in 170 MB, with the corner pixels correct.